When the terminal download run is stopped by SIGTERM or SIGHUP, it cleans up and then exits with an ordinary status code. The parent process, whether a shell, a service manager or a script, therefore can't tell that a signal ended it. The program should still clean up, and afterwards it should end by that same signal so the parent sees the real cause.

Today the handler onInterrupt sets an atomic `raised` flag on the first SIGINT, SIGTERM or SIGHUP. On a second signal it abandons everything in flight and calls _exit with CancelledStatus. Nothing records which signal arrived, so after the orderly cleanup the caller can only return a status. I'll add a second lock-free atomic int holding the first signal, set with compare_exchange so a later signal doesn't overwrite it, and extend the static_assert to cover it. Then I'll add a function the terminal path calls after downloadAll returns.

That function does nothing unless the recorded signal is SIGTERM or SIGHUP. SIGINT keeps ending with the status, probably because the shell convention for Ctrl-C differs and the current status already means "cancelled". For the other two it flushes stdio, restores SIG_DFL, unblocks the signal, in case something blocked it, and raises it, so the default action ends the process. If the raise somehow returns, the caller falls through to the normal status. A test should send SIGTERM to a terminal run and check that it exits via WTERMSIG(SIGTERM). It should also check that SIGINT still returns a plain exit code.